Three texts in the T4 message table — the configuration section labels for registers, pieces and calibrations — are not treated as affixes. As a result, checks or translations that handle affixes specially treat them as full messages. They should be recognised as affixes like the other file-related fragments.

The kAffixes set is built once by a lambda. It loops over a fixed list of SuiteText values and inserts each as a pair with MessageTable::T4. The list already holds the file prefixes, format and section errors, AddressPanel, TableReceived and FileCaption. CfgRegisters, CfgPieces and CfgCalibrations are not in it. They are probably label fragments that get joined with other text, so code checking membership in kAffixes currently handles them as standalone sentences. Depending on how the set is used, that likely means punctuation or completeness checks fail for them.

The fix is to extend the existing initializer list so these three go through the same insertion. A separate set or a special case elsewhere would split the idea of what an affix is. I still need to confirm that these three enumerators exist in SuiteText and belong to the T4 table, not another MessageTable. A test should assert that each of the three pairs is in kAffixes and that the entries already there remain.